File dialog filters whose last pattern has no trailing '|' can make the dialog read past the end of the filter buffer, because the list is never closed by a double NUL. Any filter string should produce a properly terminated list.

Today dialogFilter copies the filter, scans it byte by byte turning every '|' into a NUL (a trail byte 0x7C included), then appends a single NUL. The dialog's filter format is a sequence of NUL-terminated strings ended by an empty string, so the list needs two NULs in a row at the end. When the caller writes "Text|*.txt|", the final '|' becomes a NUL and the appended one closes the list. When the caller writes "Text|*.txt" with no trailing '|', there is only the one NUL, and the dialog probably keeps scanning beyond the vector.

I will simply append a second NUL unconditionally rather than check whether the last byte is already a NUL. An extra empty entry after a proper terminator is never read, so the unconditional form is simpler and cannot misfire. Cases a test should pin down: no trailing '|', a trailing '|', an empty filter, and a 0x7C trail byte. In each case the vector must end in two NULs. Call sites that rely on the returned size probably need a look.